Connecting fails when a server login or password contains a semicolon, braces or similar characters. The values are squeezed into an OLE DB connection string and split apart again for the driver. Passwords and logins should reach the driver exactly as typed, after trimming.

Right now `sampleServerConnectionString`, `targetServerConnectionString` and `targetDatabaseConnectionString` each build an OLE DB string, and `connectServers` and `listDatabases` hand that string to `reopenConnection`. The string puts `Password=` and `User ID=` in unquoted, so a password like "a;b" splits into extra keywords. For FreeTDS, `odbcValue` also refuses some values outright. The information is lost at the string step, so better escaping there cannot fully fix it.

I will have three functions return the trimmed values as a `ConnectionParameters` struct, and build the strings from those same values. I will add a `reopenConnection` overload that sets those values on the `AdoConnection` directly. This probably needs `setConnectionParameters` on `AdoConnection`, with its `connectionString()` still reporting the OLE DB form. FreeTDS bracing needs to accept "a;}" and "{ab}", and still reject a value containing "};".

The test should pin down four things:
- " a;b " becomes "a;b".
- The target database keeps its catalog.
- The sample server has no catalog.
- A connection given the parameters reports the same string as before.